The list-edit window base offers only one row of buttons. Some windows, such as the member cut-item list, have more operations than fit on a single row. I want those windows to be able to stack a second or further row of buttons beneath the first and above the grid, with the buttons left-aligned as they are today.

Today TListEditForm::addButton creates the QPushButton, names it after its caption, turns off auto-default and connects the click. It then always inserts the button into m_buttonLayout just before the trailing stretch, so everything goes into the one row. Rather than have a subclass build its own layout and repeat that setup, I'll split it out. A new overload takes the target QHBoxLayout, and the old two-argument addButton forwards to it with m_buttonLayout.

A companion addButtonRow makes a new QHBoxLayout that ends in a stretch. It inserts the row into contentLayout() at the index of m_bodyLayout, so each new row lands below the rows already there and above the grid. Every row keeps its stretch last, so inserting at count() - 1 keeps the buttons left-aligned. I need the header to declare both new functions as protected. The window tests should check that the cut-item form's buttons, whichever row they sit in, can still be found by caption.